Several connection and configuration test files each define their own identical caseName helper, which builds a test name from the letters and digits of a text. The copies can drift apart. There should be one shared definition that all these test files use, so parameterised case names stay consistent.

Right now this test file defines a free function caseName. It walks through a string and keeps only the characters for which std::isalnum is true, casting each to unsigned char first. The result names parameterised cases. The connection-sequence test and the config-file-locator test carry the same body word for word. Three copies of one rule invite drift. If one copy ever changed how it filters, say to keep underscores, the names in one suite would differ from the others with nothing to flag it. The copies are also free functions at file scope, so they could clash if two of these files were ever linked into the same test binary.

I'll move the function into a shared test-support header under the testsupport namespace and include it. A using-declaration keeps the existing calls to caseName unchanged, so the INSTANTIATE lines need no edits. The shared version must keep the unsigned-char cast so that bytes above 127 don't hit undefined behaviour in isalnum. It should also keep returning only ASCII-safe alphanumerics, because gtest rejects characters other than letters, digits and underscores in parameter names. The other two files need the same include and using-declaration. One check is that the std::isalnum header is still included wherever it's needed after the local definitions go. A test should confirm that generated names are unchanged, for example that punctuation and spaces are dropped and letters and digits keep their order.